The test fixture allocates its site catalogue with new and never frees it, so every test leaks memory. The mutincluder likewise never frees the catalogues its readers build. Both should release this memory cleanly and avoid dangling pointers, so leak checkers stay quiet.

In the test file, run_fixture sets up its snp_set with a bare new. The comment claims it "lives until the process ends, as in a run". Every fixture instance leaks that object, and each snp put into it probably goes with it. GH keeps a pointer to the catalogue, so it cannot be freed before GH. Members are destroyed in reverse order of declaration. If a std::unique_ptr owner comes first, and the raw sites pointer is taken from it, the owner outlives GH. The constructor body can stay the same. Freeing the set explicitly in a destructor would also work, but it is easier to get wrong and it breaks if the class is ever copied.

I am making the matching change in mutincluder. It takes ownership of the scaffold reader's S and the genotype reader's S. Both owners are declared before GH, so GH never outlives the catalogue it points to. The readers must not also delete S, and that still needs checking. A test should build and destroy fixtures under a leak checker and find no leaks and no use after free.